The caption painter still relies on the old skin colour and ANSI helpers. It converts the title colour with the skin-specific translator, and it handles a raw window DC by hand in hit testing, so an early return or a thrown exception could leak the DC. The menu bar and the frame engine are moving to the shared colour and GDI helpers. The caption painter should match them and draw the same titles and button states it draws today.

At present the caption file includes services/ansi_win32.h and <cmath>. It calls TranslateSkinColor on activeCaptionColor_ or inActiveCaptionColor_ when NCPaint draws the title. In HitTest it calls GetWindowDC, returns if that yields nothing, redraws every existing button whose pressed_ state differs from over, and then calls ReleaseDC itself. The menu bar now goes through TranslateColor and system_colour_win32.h. The frame engine has dropped its private WindowDCScope. I want this file on the same footing, so TranslateSkinColor becomes TranslateColor and the window DC is held by the shared WindowDC wrapper from gdi_win32.h, built from hWnd_ with the window-DC flag set to true. HitTest checks the wrapper's get() for null, and the wrapper releases the DC when it goes out of scope, so nothing can leak if DrawButton throws.

I am not adding a local RAII struct, because the frame engine just removed one. The two colour fields probably carry the same encoding the old translator took, but I still need to look at how TranslateColor treats the high system-colour bit. I also need to confirm that nothing else here uses the ANSI or cmath headers before I drop them. The tests should keep asserting that the active title ink is yellow and the inactive ink magenta. They should also check that a pressed close button pops back up when the cursor leaves it, and that the frame still matches the skin.